The crash dialog is drawn at a fixed pixel size. On a display set above 100% scaling, the window opens small and its text overflows or is clipped. The controls (picture, side strip, message, details box, website link and the two buttons) are crowded for the larger font. The minimum drag width is also too narrow. The dialog should keep its designed proportions at any display scaling, from the initial window size through resizing. This matters because the crash dialog is the one window a user sees when things go wrong, and it needs to be readable.

At present `CrashDialog::Create` centres a window of `kWidth` by `kHeight` raw pixels on the screen. `OnSize` takes the client width and height it is given and places every child with literal coordinates: `kSide`, `kPictureHeight`, `kButtonsHeight`, and fixed offsets such as 8, 48, 64, 80 and 26. The `WM_GETMINMAXINFO` handler sets the minimum track width to `kMinWidth` unscaled. All of these numbers were chosen for 96 dots per inch. At higher scaling the fonts grow but the rectangles do not, so text gets clipped.

I want the numbers in the code to stay in designed units and have the conversion happen in one place. The About and Feedback windows are getting the same treatment, which pulls in a shared controls header. That header has a `ScreenScale()` that returns a `DpiScale` callable, used to convert designed values to screen values, plus `PlaceDesigned` for placing children. `Create` scales the width and height before centring and creating the window.

`OnSize` is the less obvious case. Its arguments arrive in screen pixels, so I rename them `screenWidth` and `screenHeight`. I convert them back to designed pixels with `px.Designed` and run all the existing arithmetic in designed units. Each `Place` becomes `PlaceDesigned`, so the scaling happens when a child is placed. The alternative is to scale every constant inside the expressions. That is error-prone because values like `right - 176` mix screen-derived and designed quantities. Working entirely in designed space keeps the layout code readable and identical to what it was.

Edge cases follow from the round trip. Dividing the screen size down and then multiplying back up can round, leaving a pixel of gap at the right or bottom edge. That is acceptable here, but I should check how `Designed` rounds. The minimum track width must be scaled too, or a user could shrink the window below the layout the buttons need. At 96 dots per inch everything should come out exactly as before.

`ScreenScale` is probably a system-wide value rather than a per-monitor one, so a window moved between monitors with different scaling won't rescale. I'll leave that out of scope. A test should confirm that at scale 1 the child rectangles match the old ones. At a larger scale, such as 150%, it should check that the window size, `ptMinTrackSize.x` and the button rectangles grow by that factor, within rounding.